The library's view interfaces, the abstract types through which it reaches the group and file lists, the G-sensor curve, the map, the instrument panel, the scan counter and the file-operation prompts, all carry a C prefix. That makes them look like concrete classes such as CRecordingLibrary or CDriveExplorer, and a reader can't tell a contract from an implementation. The wanted outcome is a naming scheme that marks these types plainly as interfaces. Every header, forward declaration, implementer and user should follow it, so the whole project keeps building and its tests keep passing.

At present the seven view abstractions are CGroupListView, CFileListView, CCurveView, CMapView, CInstrumentPanel, CScanCounter and CFileOperationUi. Each lives in its own header under library/. LibraryViews forward-declares them and holds one nullable pointer to each. The library sources call through those pointers, for example ReportFailedFiles passes CFileOperationUi::Icon::Exclamation and ShowGSensorSamples binds a CCurveView reference. CDriveExplorer::Attach takes a map and curve pointer. Several places implement the types: the benchmark's null views, the CLI's text lists, and the test fakes in this header (GroupList and FileList through ListRows, plus Curve, Map, Instruments, ScanCounter and FileUi). The only thing wrong is that the names give no sign that these are pure contracts.

I'll give each one an I prefix and rename its header to match. A suffix like View or Interface would be the other choice, but several names already end in View, and the I prefix stands out against the C convention the concrete classes use. I'm leaving the concrete class names alone. That covers CRecordingLibrary, CDriveExplorer and CPlaceIndex, and it also covers the benchmark's CNull* classes and the CLI's CText* classes, which really are concrete. Only their base classes change.

The rename has to reach everywhere at once. That means the header files and their include guards or pragmas, the forward declarations in LibraryViews and in CDriveExplorer's header, every include line, every base-class list, the Attach signature and its definition, and qualified uses of nested types such as the Icon enum. In this fake header, the Message struct's icon field needs the new qualified name too. The ListRows template is instantiated with the interface as its parameter, so those instantiations change as well. Comments that mention the old names, and any platform-side window code that implements these views, still need a grep. A leftover forward declaration of an old name would still compile but would quietly mismatch, so I'll search for each old identifier after the edit.

Behaviour must not change, so no new test is needed. The existing suites and the benchmark should build and pass unchanged. The fakes overriding the renamed bases with override is itself the check that the signatures still line up.